The options page for document formatting still looks up interface strings by raw numbers. This covers the header, separator and footer switch captions, the sample text, and the range of style names from "normal text" through "book identification". Nobody reading the page can tell which text each number stands for, and a renumbered string table would break it silently. Every string reference on this page should use the project's named string identifiers, as the other option pages now do. What the user sees must not change.

CConfig4 fills kSwitchCaptions with the literals 170, 304 and 171. It passes 374 to uiText for the editor sample, and it builds the style-name list by looping n from 310 to 325 inclusive through uiString. Other labels on the same page already use names from vlm::ui_string, such as kBetweenAddresses, kSample and kTextColour. The leftover numbers are the odd ones out, and they give no hint of meaning. Other option pages and controls are getting the same treatment: config1 is switching its sample from 374 to kSampleText, and the numbers local to each file are going away.

My plan is to swap each literal for its named constant: kDocumentHeader, kSeparatorBetweenItems, kDocumentFooter and kSampleText. For the loop, I'll bound it by kNormalText and kBookIdentification rather than list sixteen names. That keeps the loop's shape, but it depends on those two names meaning exactly 310 and 325, and on the ids between them still holding the style names in order. I need to check the header for both values and make sure the range has no gaps. The same goes for every other name. kSwitchCaptions is a constexpr std::array<int, 3>, so the constants have to be usable in a constant expression and convert to int. The page probably needs ui_string_numbers.h included, if it doesn't have it already.

There is nothing for the behaviour itself to test. The useful check is a static assertion, or a small test, that each named constant equals the number it replaces. With that in place, the captions, sample text and sixteen style names stay the same as before.